The deleted-gaugings window lists each deleted gauging with a column headed "Equipamento" that shows only the raw equipment code. That code means little to whoever is reviewing deletions, because the gauging register identifies vehicles by plate. The column should show the vehicle's plate, falling back to the code when no plate is found, and it should be headed "Placa". The code and both temperature columns should also be right-aligned so the figures line up the way they do in the register. This matters because the window exists for checking what was deleted, and the rows should be recognisable at a glance.

Right now `carrega` pulls the deleted entries from `morva::audit::deletedGaugings`. For each one it builds a row of cell strings from the "before" JSON, sending `codigo_equipamento` through `texto` like every other field. So the third column shows a bare number under the header "Equipamento", and every cell is a plain `QTableWidgetItem` with default left alignment. The audit record only stores the foreign key. The plate is in `morva_fro.equipamento` and has to be looked up there.

I'll add a member, `veiculo(const QJsonValue&)`, which returns the plate for a code. If the value isn't a double, the field is null or missing, and it returns an empty string. Otherwise it converts the value to `qint64` and runs a small `db::Query` against `morva::sql::kDataBase` that selects `numero_placa` by `codigo_equipamento`. If no row comes back it uses the code's own text. I considered joining in the audit query itself, but the before-image is JSON inside the trail, so a join there would mean changing the shared audit function for one window. A per-row lookup is simpler. Deletions are few, and the same vehicle often appears more than once, so I'll keep the results in a `QHash<qint64, QString> m_placas` on the form. That cache is declared in the header, along with the `QHash` and `QJsonValue` includes, and it means each distinct code hits the database only once. The .cpp also needs `platform/db/field.h` and `platform/db/query.h`.

There are edge cases. A deleted vehicle, or a code with no equipment row, should still show something, which is why I fall back to the code. One thing needs a look: a vehicle that exists but has an empty `numero_placa`. With the `isEmpty()` check on the query, that case would show a blank cell rather than the code, and that is probably acceptable. Null temperatures keep going through `texto` unchanged.

For alignment, the cell loop now creates each item and sets `Qt::AlignRight | Qt::AlignVCenter` on columns 0, 3 and 4, which are the code and the two temperatures. I'm leaving the plate left-aligned, since it is text. `resizeColumnsToContents` and the stretched last column stay as they are, so the plate column sizes to the plates themselves.

To exercise this, I'm adding a "deleted" screen to the gallery renderer. It grants the current user the right to see deletions through `usuario_ve_excluidas` and sets the program name so the audit trail attributes the deletions. It then deletes two gaugings for company 1, one with a non-null vehicle temperature, opens the register and clicks `Excluidas1`. The render should show plates in the third column under "Placa", with the code and temperatures right-aligned. A focused test should check three things: a known code shows its plate, an unknown code shows the code itself, and a null code gives an empty cell.